When a batch run ends, the summary of results is written in different ways depending on whether --json was asked for, and nothing in the results says which units are ambiguous. A unit is ambiguous when its fingerprint can't tell it apart from another. Each result should carry that flag, the record entries of ambiguous units should be collected so the way back can name them, and the raw entry lists should not appear in what the operator sees.

Today CBatchSummary only renders results: Table builds rows under a header, and InPortOrder reorders results by port. The choice between the text table and the JSON array is presumably made wherever a run ends. That means the fflush and the newline handling can drift between callers. I'll add Print(pOut, results, bJson). With bJson it writes an indented QJsonDocument of the array, otherwise it writes the table followed by a newline. It flushes either way, so a stopped station's output is complete. Putting this in one place means every caller gets the same output.

MarkAmbiguous works on the array in place through QJsonValueRef. For each result it sets "ambiguous" from whether its "fingerprint" is in the given set. It collects that result's "entries" ids only when the flag is set, then always removes "entries". A unit with erased bytes has an empty fingerprint, so an empty string in the set has to behave like any other key. Tests should check the flag, which ids come back, that "entries" is absent afterwards, and that the --json output parses back to the marked array.